The code that builds and sends the X11 SelectionNotify reply exists twice: once in the selection owner and again in the test clipboard manager. The two copies are close but not the same. They should become one shared reply path, so fixes and checks apply to both and they cannot drift further apart.

TestClipboardManager::Serve answers each selection request through a local helper, Answer. Answer fills an xcb_selection_notify_event_t from the request, copies it into a 32-byte buffer, sends it to the requestor and flushes. SelectionOwner has its own Notify that does the same work. Its copy also asserts that the struct fits the 32-byte wire buffer, but it leaves the flush to the caller. SelectionWindow already holds the connection, and both sides reach it: the owner through window_, the test manager through its window. So SelectionWindow is the natural home for a single Notify(request, property) that flushes on every call. A free function that takes a connection would work too, but it would keep the connection-passing pattern that the class already wraps.

This file then drops its helper and calls window.Notify, still passing request.property when keeper.Take succeeds and XCB_NONE when it refuses. The owner's Answer loses its separate xcb_flush. Behaviour should not change. The clipboard tests that go through this manager should still see the kept count and the notify property come out as they do now.